The test for a timed-out ping is flaky on a loaded machine. With a 0.5-second time-out and a slow ping that sleeps 2 seconds, an ordinary ping can also miss the deadline. The test also does not make sure that the killed ping's end lands while the next domain's ping is running, which is the case it claims to cover. I want it to be reliable under load, and I want it to always exercise a stale end arriving during the next domain's ping, so that a bug there cannot slip through on a lucky run.

Right now the fake ping for slow.example marks a start file, sleeps 2 seconds in a background pause, then marks an end file. Globals::timeOutWait is 0.5, so the slow ping gets killed while its pause goes on. Nothing ties that pause to up.example's ping, though. On a fast machine the end comes long after up.example has answered. On a slow one, up.example itself may take longer than 0.5 seconds and time out, which breaks the expected rows and the single log entry. So the test is both fragile and too weak.

I want the two pings to be ordered by files instead of by time. The slow pause waits for up.example's start mark before it writes slow.end. up.example writes up.start, then, if slow.start exists, waits for slow.end before answering online 127.0.0.1. That puts the killed ping's end inside the next domain's ping every time. The wait is a small shell function that polls every 0.05 seconds and gives up after 600 tries. The give-up matters because the slow ping may be killed before its pause ever starts. Then there is no slow.end, and up.example must still answer, which is why it checks slow.start first. The wait has to be defined above the case block, so FakePing needs a second argument of shell text written before the case. I'd rather do that than copy the helper into each branch.

The time-out goes up to 3 seconds so that only the slow ping outlasts it, even on a busy machine. The expected tip and log text change to "Timed out after 3 seconds". The test still checks that slow.example is Offline, up.example is Online, and there is exactly one log line.